The virtual printer reads whatever the client sends, with no limit, however far decoding and rendering fall behind. Received input piles up in memory without bound. The printer should behave like a real one with a full input buffer. While its buffer is full it stops reading the line, so the client's writes back up. Once there is room it reads again. It should still answer requests it has already read, send pending data, and honour hang-ups.

In run(), the amount the printer may read is readAllowance_ when reading_ is true and zero otherwise. That number decides whether POLLIN goes into the line's events. Nothing from downstream can pause reading. The printout now counts what it holds and reports full or not full through a handler, so the printer needs a switch that handler can flip. I could reuse setReading(false), but that state belongs to the jam simulation and to stopReadingAfter(). Sharing it would let buffer pressure and the test controls overwrite each other.

So I keep a separate bufferFull_ flag under mutex_. I fold it into readable, so POLLIN is dropped while POLLOUT still follows pending_. setBufferFull() skips redundant calls and wakes the poll loop so the change takes effect at once. readAllowance_ is left untouched. A test should fill the buffer and check that the client's writes stall, that replies still go out, and that reading resumes after the flag clears. It should also check that a stopReadingAfter() count survives the buffer toggling.